When a name read from a file fails the UTF-8 check, we only learn that it is malformed, not where it goes wrong. Callers that report bad names need the offset of the first offending sequence, so messages can point at the exact byte instead of just rejecting the whole string.

Today is_utf8 walks the bytes one sequence at a time, working out the length and the allowed range of the second byte from the lead byte. It returns false as soon as a lead byte is invalid, a sequence is cut off by the end, the second byte falls outside low..high (which rules out overlong forms, surrogates and values above U+10FFFF), or a later byte is not a continuation byte. At each of those points i is still the start of the bad sequence, so the scan already knows the offset and simply throws it away.

Rather than write a second scanner, I'll make the existing loop return i at every failure and n at the end, under a new name utf8_prefix_length, and define is_utf8 as that length equalling bytes.size(). That way there is one set of rules, and is_utf8 keeps its behaviour. The header needs the declaration and <cstddef> for size_t. Tests should check an empty string (0), valid text (full size), a truncated trailing sequence (the offset of its lead byte), and a bad continuation byte in the middle (the offset of the sequence's lead byte, not of the bad byte itself).